When the link control sits in a container that is in design mode, such as a form designer, it should not try to open its serial port just because it was placed on a site. A designer only lays out controls. Trying a port that is configured but absent, or in use, can raise error events while the form is being edited. The port should stay closed in design mode until a method is actually called. At that point the call should behave as it does everywhere else: it fails with the port's error and raises the usual event.

When the control receives a client site, it probably tries its configured port straight away. The hosting test over a serial line relies on that. The only other path the tests cover is the siteless one: a script holds the control and the port opens at the first call. Nothing yet looks at what kind of container the site belongs to. So in a designer, a missing port like COM49 would likely be tried at SetClientSite and reported through the event interface while the form is being edited. That is the need: a designer should be able to place the control without side effects.

The standard signal is the ambient UserMode property. The container exposes it through IDispatch on its client site as DISPID_AMBIENT_USERMODE, and false means design mode. In the control's SetClientSite I plan to query the site for IDispatch and read that property. If it comes back as VT_BOOL false, I skip the eager open and leave the port for the first call. That is the same lazy path the siteless case already takes, so no new opening logic is needed. The other obvious option is to drop eager opening on siting altogether. That would change the behaviour the serial-line hosting test depends on, so I keep eager opening for user-mode containers.

For the edge cases, I treat a site without IDispatch, a failing Invoke, or a result that is not VT_BOOL as user mode. That matches the usual OLE default and keeps today's behaviour for simple hosts. Detaching the site with SetClientSite(nullptr) must not try the port either. A container that switches from design to run mode would ideally trigger the open through OnAmbientPropertyChange. That still needs a look, but deferring to the first call already keeps things correct.

The control also has to report a failed lazy open in the same way whether or not it is sited. The call should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a port that does not exist. The event with id 100, which the test expects once the call fails, should reach any connected sink. If the event is posted rather than fired synchronously, pumping messages after the call is how the test observes it.

For the test I am extending the existing test that the control describes itself and opens its port at the first call, rather than adding a new one. The registry and Lumora.ini are shared, so one scenario per run is the rule. I need a small DesignSite that implements IOleClientSite and IDispatch. Its Invoke answers only DISPID_AMBIENT_USERMODE, with VARIANT_FALSE, and its reference counting is static because it lives on the stack. The test file then needs olectl.h for the ambient DISPID and LinkEventSink.h, so that FindEventInterface, LinkEventSink and LinkEventConnection can listen to the control's default source.

The test pins down the following. With the ini pointing at COM49, I create the control and connect a sink before siting, so that any eager attempt would be seen. I then set the design site and pump for 300 ms, expecting no events. Next I invoke method 1 through IDispatch and expect the file-not-found HRESULT. After pumping again, exactly one event with id 100 should arrive. Cleanup disconnects the connection, detaches and releases the sink, and clears the site before releasing the control, so no callback reaches a dead lambda.